Compressing many small archives against a dictionary is slow. Every call to DeflateAgainst builds a fresh deflate stream and tears it down again, and for small inputs that setup costs more than the compression itself. The function should keep its signature, and its output should still decompress with the same dictionary, but repeated calls on the same thread should avoid paying the setup cost each time.

Today DeflateAgainst calls deflateInit2 on a local z_stream for every call, with level 6, window 15 and memLevel 9. It sizes the output with deflateBound, loops deflate with Z_FINISH, records total_out, then calls deflateEnd. The per-call allocation and initialisation of zlib's internal state is the bottleneck for small content. I plan to keep one stream per thread in a thread_local holder. Its constructor runs deflateInit2 and its destructor runs deflateEnd. Each call then only runs deflateReset. Sharing one stream across threads would need locking, so per-thread is simpler. I also lower memLevel to 8, the zlib default, which shrinks each thread's resident state. That probably changes the exact compressed bytes, though decompression is unaffected.

Some edge cases need care. deflateReset clears any preset dictionary, so the dictionary has to be set again after every reset. I should confirm the existing setup does that on each call. Early returns on error leave the stream mid-way, but the reset at the next call recovers it. If the initial deflateInit2 fails, the ok flag stays false and every call on that thread returns empty. deflateEnd disappears from the function, so total_out must be read directly when truncating. Tests should round-trip several consecutive calls on one thread with different dictionaries, including an empty one, and should not compare exact compressed bytes.